The configuration code reaches into two modules that are the wrong home for what it needs. It borrows the JSON member-table machinery from the HTTP response module, though a config file is not a response. It also calls token helpers from a separate security module, while token handling is being gathered into the auth module. The config layer should depend only on a neutral records module and on auth for tokens, with behaviour unchanged. Separately, reading the config file must close its descriptor on every exit without repeating the close by hand at each one.

Today the config code includes response/json.hpp and security/token.hpp. It specializes response::JsonMembers for MonitoredPort and Config. Decoder::decode is constrained on response::JsonRecord and walks response::JsonMembers<R>::members. encode builds a response::JsonWriter with indentation and calls response::WriteJson. EnsureToken checks security::Valid(Token) and calls security::Generate, and RotateToken calls security::Generate too. So the persistence layer depends on the HTTP response layer only for a generic member table and writer. The token code is also split: generation lives in security, while comparison lives in auth.

The JSON table is not about responses, so I am moving it under a records namespace. The config specializations move with it, and the decoder and encoder name records:: instead of response::. The token helpers move into auth. Their validity check gets a name that says what it checks, IsValidToken. That name is needed because auth already has a two-argument Valid for comparing a given token against an expected one, and that function is becoming ConstantTimeEqual. As part of the same reorganisation, auth is also dropping its request-parsing and unauthorized-response code. Two different things called Valid in one namespace would be confusing, so the rename keeps them apart. Generate keeps its name under auth. The config tests change from security:: to auth::IsValidToken and auth::HasDigit, and the token tests do the same.

readConfigFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then routes every error through a fail lambda that closes the descriptor, and it closes once more by hand before returning the text. That works, but every new exit has to remember the lambda, and the success path closes separately. I will hold the descriptor in an owning wrapper from base/unique_fd.hpp and return errors directly. Keeping the fail lambda is the other option the code suggests, but it leaves the same trap in place for the next early return. The checks stay as they are. A failed fstat returns the system error. A directory reports EISDIR. Anything that is not a regular file gets "not a regular file" with EINVAL. A size over kMaxConfigBytes, or growth past it while reading, returns the "larger than 16 MiB" EFBIG error. EINTR retries the read.

The edge case I care about is errno. In a return statement the value is built before the wrapper's destructor runs close, so SystemError(errno) still sees the errno from fstat or read. On a failed open, the wrapper is built around -1. I still need to check that its constructor and its boolean test leave errno alone; otherwise the open error could be lost. The old success path ignored the result of close, and closing a read-only descriptor in a destructor ignores it as well, so nothing changes there.

Beyond this file, every user of response::JsonMembers, JsonWriter and WriteJson, and every user of security/token.hpp, has to follow the move. The build will point out the places I miss. The systemd unit writer is also switching to base::ReplaceFile, which is a separate change riding along with this one.

For tests, the existing token tests under auth should pass unchanged apart from the names. EnsureToken should still generate and save a token when the current one fails IsValidToken, and RotateToken should still produce a new valid token each time. For readConfigFile, the tests should pin down the error for a directory, a FIFO or other non-regular file, and an oversized file. If the harness allows it, a test should also count open descriptors before and after each of those failures, to show none is left open.